The decimal line parser is slower than it should be on long numbers. After Classify, the digit values are written to a stack buffer, and those writes land right before several unaligned 16-byte reloads at arbitrary offsets. A reload that spans two of the writes can stall until both have finished. Parsing results must not change, including which inputs are rejected, but that stall should go.

In DecimalLine, Classify fills text with three 16-byte vectors of digit values. After the length, all-digits and 340282366920938463463374607431768211455 upper-bound checks pass, the code zero-fills a 2 * kLongLine byte buffer and stores the three vectors at values + kLongLine and the two following kShortLine offsets. The sixteen lambda then loads 16 bytes ending at an arbitrary end, so nearly every load straddles two of those stores. Store-to-load forwarding cannot merge two stores, and it can't forward from the zero-fill either. Each such load therefore waits for the stores to commit, right on the critical path.

My fix is to do the zero-fill and the three stores immediately after Classify, before Lf, TextLength and the validation. That validation work gives the stores time to drain, so the later loads read committed data. I could rebuild the digit window with shuffles or alignr, but the shift depends on length at runtime and the lambda is used for several ends, so that gets messy. Moving the stores is simpler. The cost is that rejected lines now pay for the stores too. That is cheap, and the results stay the same because the buffer contents depend only on text. The existing comment should move with the code and explain the ordering. Tests should cover every length from 1 through 39, the exact maximum value, the maximum plus one, and lines with non-digit characters, to confirm nothing changed.